When the master stream stalls and then hands over a long block at once, the mixer treats the application's audio that piled up in the meantime as excess. It either drops it as a burst or pulls the drift average up. So the mix goes silent or jumps, even though that audio is exactly what the long block needs. The delay of the second stream should stay at the cushion after each take, however large the master's blocks are.

Today mixInto measures the queue before the take. Priming happens once size_ reaches targetFrames, and the jump check drops everything beyond targetFrames once size_ exceeds targetFrames plus jumpFrames. The smoothed averageQueued_ is also fed size_. When the master delivers a long block, say 14400 frames after a 300 ms stall, the application has queued about that much plus the cushion. The pre-take level then looks like a burst, and the oldest audio is dropped right before it was to be consumed. The real lag of the second stream is what remains after the take.

So I compute remaining as size_ minus frames, clamped at zero. Priming waits for targetFrames plus frames, and the average starts from size_ minus frames. The jump check, the drop amount and the averaging all use remaining, and remaining is set back to targetFrames after a drop. I keep the weight based on frames as it is. resetSecondary now also clears last_.

The jumpFrames comment in the settings needs to say "left held after a take". The test should cover several cases. Priming starts once 2400+3360 frames are queued for a 960-frame take, and 4800 frames are left queued. A 14400-frame take after pushing 15360 frames mixes all application audio and leaves 4800. A burst up to capacity is cut back so that 4800 remain after the take, not 4800−960.